Renaming a game to its canonical name currently carries along only one screenshot, and only a ".jad" when the game is a ".jar". Other pictures named after the game stay behind under the old name. Renaming a ".jad" strands its ".jar". Pictures shared with games that are in the folder but hidden from the list can get moved away. A rename should bring along every one of the game's own screenshots and its ".jar"/".jad" twin in either direction. Pictures other games still show should stay put.

Today RenameToCanonicalName takes a ScreenshotFinder, which returns one picture path for a name, plus the `listed` games of the folder, and passes both to RenameGameFile. So only the picture found by the longest-prefix lookup can follow the game. The sharing check only looks at listed names, so a game kept out by the mask or the hidden list doesn't count. RenameGameFile itself now takes a GamePictures. It answers two questions: `shown` gives the picture a name is shown, and `own` gives every picture named after the name in each picture folder. RenameGameFile also works out the folder's entries itself. So this declaration drops both old parameters and takes `pictures`, and the implementation just forwards it. The default argument for `listed` goes away.

Callers of RenameToCanonicalName still need a look. They probably build the value with PicturesIn over ScreenshotFolders, the way MainWindow::picturesOf does. Tests should cover several of a game's own screenshots moving with it, and a ".jad" whose ".jar" twin follows. They should also cover a picture that an unlisted entry is shown staying where it is, and a canonical target of the other twin type being refused.